Two beacons received in the same millisecond cannot be told apart by their receive time. The forwarding side, and its catch-up from the daily KISS log after a restart, needs to name each beacon exactly, in the order the daily log holds them. Otherwise same-millisecond beacons get confused.

Today BeaconRoad::handle gives each RoadBeacon a receivedAt time and a running sequence. The sequence only counts from when the road was made, so it resets on restart and cannot match what the daily log holds. The forwarder is to read the log back after a restart and work out what each queue still lacks. For that it needs an identity that survives restarts. The receive time alone is not enough when several frames arrive within one millisecond. So I give each beacon a place among the beacons of its millisecond, counted from 0. Together with receivedAt, that names the beacon the same way the log's order does.

In handle I cast receivedAt to milliseconds since the epoch. If it equals m_lastMs, the index goes up by one; otherwise it goes back to 0. Then m_lastMs is updated. m_lastMs starts at 0, so a first beacon lands on index 0 in every realistic case.

The listener take() then needs the index, defaulted to 0. Probably the LoggedBeacons reader must count the same way. A test should feed three beacons with the same millisecond and then one with a new millisecond, and expect the indices 0, 1, 2, 0.